The "open history folder" button in More settings trusts the desktop's opener too much. On a Linux desktop with no file manager, the opener still starts, the button counts that as success, and the user never learns where the chat history lives. Success should mean that a file manager really took the folder. Otherwise the user should get a notice saying no file manager opened it and where the folder is. Separately, new-mail notifications now show the mail's text, so users need a More settings option to hide that text while keeping the notification.

Right now `openFolder` is a plain function from path to bool, and by default it returns whatever `QDesktopServices::openUrl` says. The dialog shows "The chat history is kept in …" only when that returns false. On Unix desktops other than macOS, Qt starts xdg-open detached and reports only whether it launched. So on a machine with xdg-open but no file manager, the answer is true, the fallback notice never appears, and the user is left with nothing.

To know whether the folder really opened, I have to run the opener myself and read its exit status. xdg-open exits with 0 when a file manager took the folder, 3 when it found no method, and 4 when the handler it found failed. A `QProcess` gives me that, and a failure to start (opener not installed) counts as not opened too. I could call `waitForFinished` and keep the bool return, but that would freeze the dialog. Some openers also run the file manager in the foreground and only exit when it closes. So the result has to arrive later, and `openFolder` changes to take a `done(bool)` callback. A five-second patience timer reports success for an opener that is still running. A shared pending slot makes sure `done` fires only once, whether the timer, an error or the exit comes first. The process deletes itself when it finishes. On other platforms I keep calling `openUrl` and pass its answer straight to the callback.

The folder goes to the opener as a `file://` URL, fully encoded, and never as a bare path. That way a strange directory name can never look like an option. The output streams go to the null device. The notice text also changes to "No file manager opened the folder. The chat history is kept in …", so the user can tell why it appeared.

The same dialog gets the hide-text option. Notifications now carry the mail body along with a "Sent from" line, and some users will not want mail text on screen. I add a `hideTextBox` checkbox just below the notification box, tied to a `hideMailText` field in `ExtraSettings` that is stored as `hidetext` in the `[extra]` section. The box is enabled only while notifications are on, because with no notification there is nothing to hide, but it keeps its saved value either way. Its tab order has to go from the notify box to it, then on to the addresses field. The notifier needs to honour the setting, and the settings reader and writer need the new key. That code probably needs a look alongside this.

For the tests, the existing open-folder test moves to the callback form and expects the new wording. A new test runs a small shell script as the opener through `runFolderOpener`. The script records its arguments and exits with a status taken from the environment. The cases are exit 3, exit 4, a program that does not exist, and exit 0. Only the last should stay silent. Each case waits in the event loop until no `QProcess` child is left. Then the test checks that the recorded argument is exactly the encoded URL.

The OK test sets the hide box and expects `hidetext=1` after `poollines` in the file, and `hideMailText` set in the applied config. One more test loads `hidetext=1` with `notify=0` and checks three things: the box starts checked and disabled, turning notifications on enables it, and the tab chain runs through it.